The sign-in polling benchmark builds its own throwaway machine by hand. It makes a temp directory, creates the machine, points PAL_ROOT at it, resets process state, creates the machine CA, and then configures and starts an identity server from the CA's server certificate. Several tests repeat the same CA-plus-server setup almost word for word. That duplication makes each copy easy to get subtly wrong and tedious to update when server configuration changes. The benchmark should get its machine and its started identity server from the same shared helpers the tests use, and keep its current behaviour.

Today `PollSetup` does everything inline. It creates a directory with `mkdtemp` under `std::filesystem::temp_directory_path()` and calls `twmachine::CreateMachine` on it. It sets `PAL_ROOT`, calls `PalResetProcessState`, then `twca::CreateMachineCa`, and fills an `identity_server::Config` from `twca::ServerCertPaths`. The config takes the cert and key, `control_port = -1`, the app id and the app secret. After that it starts the server and aborts on any failure. The destructor stops the server and removes the directory. The CA-and-server half of this is the same block that the device, freed-memory and message-id test fixtures each carry.

I am factoring that half into a shared `tw::testing::StartMachineIdentityServer(dir, app_id, app_secret, &error)`. It returns a started server, or null with an error string set. The test fixtures then reduce to one call plus `ASSERT_TRUE(server_) << error`, and the benchmark checks for null and aborts. For the machine half, the tests already lean on `MachineTest` from `machine_fixture.h`. A gtest fixture is not usable from a benchmark struct, so the benchmark gets its own RAII `bench::Machine` as a member. It exposes `dir` and probably owns the temp directory, `PAL_ROOT` and the cleanup. That leaves the `PollSetup` destructor with only `server->Stop()`. Member order matters here. `machine` is declared before `server`, so it is constructed first and destroyed last. The server therefore never outlives the directory holding its certificate.

The benchmark no longer needs `<stdlib.h>`, `<filesystem>`, `machine.h` or `twca.h`, so those includes go. The helper must keep exactly the old config values, above all `control_port = -1` and the cert paths from `ServerCertPaths`, or the tests' behaviour shifts silently. The existing device and message-id tests, which still pass different app ids, should keep passing unchanged. That is the check that the helper is faithful. The benchmark should still start the sign-in and poll the same `/v1.3/signin/` path.